Text blocks in the rendered document ignore their indent setting. Every paragraph starts at the left page edge and spans the full page width, so indented text looks identical to normal text. Indented blocks should begin at their indent and wrap or elide within the remaining width.

The text-drawing routine in Walker builds the font, picks alignment flags, and then uses kPage as the width for everything. For single-line text it elides to kPage. For wrapped text it measures against kPage and draws into a rectangle whose x is always 0. The block's t.indent is never read, and that is the whole bug. Shifting only the drawing rectangle would not be enough, because the text would still be measured and elided for full width and would spill past the right edge. So I compute an indent once, derive width as kPage minus indent, and use that width consistently for eliding, for measure, and for the draw rectangle, which starts at x = indent.

I clamp the indent to between 0 and kPage − 1. A negative value would then stop drawing off the left edge, and an oversized value would still leave a positive width instead of zero or negative. The vertical advance by r.height() stays as before, although narrower text may wrap onto more lines. A test should check that an indented paragraph starts at its indent and wraps earlier than an unindented one. It should also check that single-line elision respects the reduced width, and that out-of-range indents are clamped.